The eval test helpers build their code with the tests' own reader, not the real lexer. So tests of evaluation never check that the language's actual syntax reads as expected. Test source text should go through the lexer. Values the language cannot write, such as a path starting with a number, must still be readable in tests.

Right now `eval` and `raise_of` both turn the text into a block with `read_block`, the tests' own reader. That reader is permissive. It can build values the real syntax has no way to write, like a path that starts with a number, and some tests depend on that. It also means lexer behaviour never reaches these tests. I want the lexer's `load` to come first. The awkward cases still need a way in, so I'll add a small helper. It calls `load`, catches a `LanguageError` whose category is `ERR_SYNTAX`, and only then falls back to `read_block`.

Any other error category gets rethrown, so real failures aren't hidden. Before falling back I restore `stack::top` to its value before the load, since a partial load may have pushed cells. Without that, the leftover cells would skew the `StackState` check in `eval`. Both helpers should call the new function, and the `eval` comment in the header should say the lexer reads the text. A test should pin down two things: ordinary source evaluates through the lexer, and a number-first path still works through the fallback without leaving extra cells on the stack.